When our library runs as a shared instance, the reference implementation's local clients cannot make their control calls to it. They can ask for things like a path's first-hop timeout or mark a destination as used or retained, but nothing answers. Our shared instance should serve these calls the way the reference shared instance does, so a reference program can sit on our instance as a local client. The interop tests, where one side is ours and the other the reference, also need both sides to agree on the control key.

Right now a shared-instance role brings up the transport and the local listener, and nothing else. A reference local client that joins us carries packets, but every control call it makes over the separate RPC socket finds no listener. The plan is to start an RPC server once the transport is running, and only when the role is SHARED. It listens on a TCP port when the shared instance type is "tcp", and otherwise on a Unix socket named after the instance. It answers first-hop-timeout queries from the transport's path info, and "used" and "retain" destination queries from the known destinations. It has to be torn down in shutdown before the transport, because its handlers reach into the transport and the known destinations.

The key follows the reference: use the configured rpc_key if there is one, else a full hash of the stored transport identity's private key. That second case is the catch. For a plain endpoint, load_transport_identity returns a fresh identity on each start. So I need to keep the stored one separately in _stored_identity rather than hash whatever identity is in use, or the key would not survive a restart. A failure to bind the socket gets logged as an error instead of aborting startup, so the instance still carries traffic without it.

For the interop tests, our program and the Python reference each keep their own config folder. Each therefore has its own transport identity, and the derived keys would differ. The test fixture makes a random 32-byte hex rpc_key. write_config puts it into our config whenever a shared instance is named. The Python helper script takes it as an optional sixth argument and writes it into the reference config. Both shared-instance tests pass it along: the one where the reference is the shared instance and we are the client, and the one where we are the shared instance and the reference joins as a client. The TCP-only tests pass no key, and their configs are unchanged.

The test to watch is ReferenceLocalClientUsesOurSharedInstance. With the keys matching, the reference client should finish its exchange against our instance, which is only possible if its calls get answered. The opposite test confirms that adding a key does not break our client against a reference shared instance. A later test could call the RPC directly to check each handler's answers, but what exercises it end to end here is the reference client.